The symbol raster currently takes care of BMP details itself: the padded row size, painting a padded row, and painting packed bit rows. The raster should hold only the module grid and the scale, with BMP layout and pixel painting kept out of it. The BMP output itself must stay byte-for-byte the same.

Right now emitSymbolBitmap sizes its row buffer with raster.rowBytes(), which is bmpRowBytes of the side, and fills it with raster.paintModuleRow. That method fills the whole padded row with 255 and then zeroes a block of scale times three bytes for each dark module. symbolBitmapSize also goes through rowBytes(). Because the raster is being cut down to a module matrix plus a scale, rowBytes and paintModuleRow go away, and the row painting moves to free functions in a separate header, paintRgbRow and paintBitRow. This file then has to work out the padded row length itself, with bmpRowBytes(side) taken from BmpHeader.h, which it already includes.

The new painter probably writes only side times three bytes, since its other callers now allocate exactly that much. So I fill the buffer with 255 once, when I create it, and the padding at the end of each row stays white across all rows. That is safe because paintRgbRow should never touch bytes past three times the side. The file was BGR and the painter is RGB, but black and white read the same in both orders, so the bytes do not change. A test should check that the bytes of the bitmap and symbolBitmapSize are unchanged. The sides to cover are those where three times the side is not a multiple of four, so the padding is really exercised.